Today the price import takes both the built-in spreadsheet engine and the Calc driver as separate arguments and decides internally which one to use. The import should instead read through a single spreadsheet driver, the one the user picked. That makes the reading path simpler to test and to extend. Every caller, this benchmark included, has to keep working.

Right now `importPriceFile` receives `excel.get()` and `calc.get()` and chooses between them inside the import code. `activePriceSheet` does the same. Its comment says the driver is picked with Excel first. Because of this, the import header has to know both concrete driver classes. It also keeps its own `PriceSheet` interface, separate from the drivers' sheet abstraction. I am changing the import to accept one `SpreadsheetDriver*`, and `PriceSheet` becomes an alias for `SheetCells`. Its accessor is then the lower-case `cellText`, which the test sheets have to override.

The choice between drivers still has to happen somewhere, and it must keep the same rule: the built-in engine when it is set, otherwise Calc, otherwise null. I'm putting that rule in one small inline helper next to `selectSpreadsheetProgram`, so the import window, the CLI, the tests that hold both drivers and this benchmark all pick the driver the same way. That is better than repeating the ternary at every call site.

This benchmark only swaps its call to go through that helper and adds the include. Its timing and its row-count check stay the same. A null driver should produce "Не выбрана программа для импортирования". Tests should confirm that import through Calc still works when the built-in engine is unset.